Recalculating charges (encargos) can run over many assets, and once it starts the user cannot stop it. The progress window offers no way out, so the only choice is to wait. The user should be able to cancel the run from the progress window. When they do, no charge should change at all, and a message should say that the run was cancelled.

Right now Executar collects the asset codes, sets up the total progress, and calls TVexaServicos::RegerarEncargos inside one TnTransacao. The callback only advances the bar per asset, and the transaction commits at the end. Errors are caught as ErroEncargoBem and rethrown with the asset's code. Nothing ever checks Progresso().Cancelado(), and the Cancelar button is not made visible, so the run cannot be stopped.

The per-asset callback is the natural place to check. I want a private exception type local to Executar. Reusing a general error would make it fall into the ErroEncargoBem/RelancarComContexto path and be reported as a failure. I throw it from the callback when cancellation is seen, and check once more after the loop. That way a click during the last asset still rolls back instead of committing. The catch rolls back, posts an ntMsgAviso saying nothing was altered, and returns. I also call MostrarSimples before configuring, so the window exists when the button is shown. A test should cancel partway through and confirm no encargo rows changed, that the warning appears, and that no error is raised. It should also cancel after the last asset and still see a rollback.